When the soak run ends, exchanges that never settle within their bound are only counted. The report gives no hint of which board they happened on or when, and it doesn't say what else was going on at that moment. That makes it hard to tell a real fault apart from a lock held by another client or a board that had gone away. The summary should name each stuck exchange with its board and time window, plus the locks and absences that overlapped it. The problem lines also need to stop claiming every problem is a connection failure.

Right now main merges the raw and VXI-11 tallies and prints firstWrong and firstProblems, the latter prefixed "not connected:". It then works out absences and the stray refusals and replies against locks. An exchange that ends Unanswered only increments `unanswered`, so the end of the run tells me nothing about it. The tally is going to carry an `unsettled` list of BoardSpans with board, from and to, filled where CheckedPair sees Unanswered. It will also get Problem lines for unsettled exchanges and error queues that broke off. Once firstProblems holds more than connection failures, "not connected:" is wrong, so the prefix becomes a neutral "problem:".

In main, after `seconds` is computed, I print one line per unsettled span. Each line has the board's portPath and the span in seconds since `start`, with a small lambda doing that conversion. Next it lists every lock on the same board that overlaps the span, with the locking client, and every absence that overlaps it. Overlap is the closed-interval test: to >= from and from <= to, so spans that only touch still count. I correlate at print time rather than when the exchange fails because locks and absences are only known once all clients are merged and absences are built. Tally::Add also has to append `unsettled`. A test should check that Add carries the unsettled spans across and that a lock touching a span exactly at its edge gets listed.